When a directory path is given as the input container, the tool quietly treats it as an empty container on POSIX systems and exits with status 0. It should report "can't open file" for that path and exit with status 1, just as it does for an unopenable file.

Right now scan_container opens the input with open_file in "rb" mode and bails out only when the pointer is null. On POSIX, fopen on a directory succeeds, so the null check passes. Reads then fail or return nothing, and the tool probably sees zero streams and reports success. On Windows fopen on a directory already fails, so only POSIX misbehaves. I'll add a small is_directory helper next to open_file that calls fstat on the open file's descriptor and checks S_ISDIR. On Windows it just returns false. scan_container then treats a directory exactly like a failed open, so the same error message and return path cover it.

I'm checking after the open rather than stat-ing the path first, because that tests the very object being read and leaves no gap between the check and the open. The test should create a directory named like a container, in_ZOR.DAT, and pass it with a destination. It should then pin exit status 1 and the exact banner plus the "error : can't open file. (path)" line.